The shaded-relief program loses georeferencing. The height image it reads may have a world file and .aux.xml beside it, but combined.bmp comes out with none, so it can't be dropped back onto a map in GIS software. Combined.bmp should carry the height image's georeferencing. This should be a File menu choice that can be switched off, and stale sidecars from an earlier run must not linger.

Right now TimerOnShowTimer loads the height image with LoadHeightImage, runs the steps, and saves combined.bmp with SaveBitmapToBmp. Nothing beside the source image is read or written. The File menu holds only Exit. The sibling programs are getting the same feature through a shared GeoreferenceChoice header: an AddGeoreferenceItem menu entry, then WriteGeoreference next to each saved image. I'll follow that pattern rather than invent my own toggle.

Relief shading keeps the pixel grid of its input, so I don't compute a transform. I read the source's reference right after loading, with ReadGeoreference(fileName), and keep it in a SourceReference member. After saving combined.bmp I write it back with WriteGeoreference. When the menu item is unchecked I store an empty GeoReference instead. Writing an empty reference should clear leftover sidecars from an earlier run, and the batch test expects exactly that. The menu gets the georeferencing item, then a separator "N1", then Exit.

The header needs to include GeoReference.h and declare the new members. Batch mode probably also has to honour --no-georef, which still needs a look. The test should pin down four things:
- combined.bmp round-trips the height image's reference.
- A source without sidecars leaves none beside combined.bmp.
- A malformed hills.pgw fails the run with status 1 and names the file.
- --no-georef skips the read and succeeds with no sidecars.